Pressing Ctrl-C while a song is being written to a WAVE file with --wav kills the program outright. Only real-time playback treats Ctrl-C as "stop". A long render cannot be cancelled cleanly, and a half-written temporary file may be left behind in the folder. Ctrl-C during WAVE writing should behave like it does during playback: stop at once, print a line saying the writing was cancelled, exit with status 130, and leave neither the output file nor any temporary in the folder.

Today an `InterruptStops` object lives only inside `PlaySong`. It installs a handler that sets `gStop`, and `player::Play` polls that flag. `WriteWave` never looks at `gStop`, and while it runs nothing replaces the default SIGINT action, so Ctrl-C ends the process mid-loop. I'll move the single `InterruptStops` up into `Listen`, just after the format is built, so it covers both branches, and drop the one in `PlaySong`. Putting a second instance inside `WriteWave` would also work. One guard in the common caller is simpler, and it also covers the time spent setting up the renderer before either path starts its loop.

In `WriteWave` the render loop will also stop when `gStop` is set. After the loop, a set flag prints a new "writing stopped" message and returns 130 before `Commit` is reached. The writer is never committed, so its destructor should discard the temporary, though I still need to check `WaveWriter` to confirm it does. If the signal lands after the final block, the run still counts as stopped and nothing is committed, which is consistent.

The test should render a deliberately long song, send SIGINT once the log has been printed, and then check four things:
- the exit status is 130;
- the only line after the log is 書き出しを中止しました。;
- no out.wav exists;
- the folder holds exactly its original entries, so no stray temporary is left.

The test helper needs a text to wait for before interrupting, instead of a bare flag.